The regional-format loader hard-codes the char16_t string family (u16 strings and views, u'' and u"" literals), while the output buffers it fills and the text it passes to swprintf_s are meant to be WCHAR. This only builds while WCHAR happens to be char16_t, so the code is tied to one platform's idea of a wide character. It should be written against the project's own wide character and wide string types, so it keeps building and behaving the same wherever WCHAR is defined differently. The profile parsing, defaults and date template must not change.

Right now this file reads the [intl] section of the profile named by kIntlProfileVariable. The file is capped at kMaxProfileBytes. DecodeProfile turns it into text: UTF-16LE after an FF FE mark, otherwise UTF-8 with an optional EF BB BF mark skipped. It then builds a map from folded keys to trimmed, unquoted values, and the first occurrence of a key wins. IntlSettings looks a key up in that map and then in the locale map. Int and String imitate GetProfileIntW and GetProfileStringW, and LoadRegionalFormat fills a RegionalFormat from the result. Every wide string in that path is a std::u16string or a std::u16string_view, and every wide literal is written as u'x' or u"x".

The problem is that these types meet WCHAR at the edges. String copies a std::u16string into a WCHAR array, and its fallback parameter is a const char16_t*. swprintf_s gets a u"..." format while writing into f.dateTemplate. DecodeProfile also casts each code unit to char16_t. All of this only lines up when WCHAR and char16_t are the same type. Other parts of the code are moving to zorvplatform::WString, zorvplatform::WStringView, WCHAR and _T() for the same reason: the INI decoding tests, the path fuzzer and the hex conversion in CGrowableBuffer. This file needs to follow so that the whole build agrees on one wide type.

I want a straight type substitution and no new logic. That means WString and WStringView for strings and views, WCHAR for single units, and _T() for every character and string literal. This includes the swprintf_s format, the defaults "/", ":", "M/d/yy", "am" and "pm", and the letters passed to CountFolded. I could add conversions at the boundaries and keep u16string inside the file. That would add copies and leave two wide types in the code, and the rest of the project is clearly not doing that. Since the behaviour should not move, the parser's control flow stays exactly as it is: the line splitting on '\n', ';' comments, the bracket matching against "intl", '=' splitting, and stripping matched quotes only when the value is at least two units long.

Some edge cases need care. The UTF-16LE branch assembles each unit from two bytes and casts it to WCHAR, so the type must hold 16-bit values. A trailing odd byte is still dropped, because the loop needs i + 1 < size. In Int, ch - _T('0') has to give the digit value for WCHAR. The clamp to 1LL << 32 and then to INT_MIN and INT_MAX is unchanged. String still cuts to N - 1 units.

Some helpers are not defined in this file, and I need to check that they take WCHAR and WString views, probably without change: FoldAscii, IsWhiteSpace, IsDigit, CountFolded, and the View() result of NameFromUtf8. I also need to confirm that zorvplatform::WString is constructible from those views and from a WCHAR pointer. The map's ordering and lookup should behave as before, because the folded keys compare as code-unit sequences in both types.

Tests should pin down that parsing is unchanged. They should cover a UTF-16LE profile with a mark, a UTF-8 profile with and without a mark, a section name in mixed case, duplicate keys where the first one wins, values in double and single quotes, and signed and non-numeric values for Int. They should also check a value longer than a buffer such as dateSeparator being cut off, and the built dateTemplate for each dateOrder. Ideally these tests also build in a configuration where WCHAR is not char16_t.